The HTTP router answers every request but keeps no record of what it answered, so nothing can report how each route is doing. I want the router to count its responses by status class (1xx through 5xx) for each registered route. Requests that match no route, trailing-slash redirects included, should be counted in their own separate bucket. A metrics scrape should be able to list every route by method and pattern together with its counts. That way error rates can be watched per endpoint rather than guessed from logs.

Today the router keeps a vector of Route entries, each with a method, a pattern, its split segments and a handler chain. dispatch runs the whole pipeline, and afterwards nothing remembers the status that went out. routeCount is the only view into the table, and it returns just a number. Other parts of the project are starting to expose counters through core/metrics.h, sign-in failures and reconcile runs among them, so the router should expose its answers in the same way.

I'll give each Route a set of five metrics::Counter, one per status class. A status outside 100..599 is ignored, so 600 and above and anything below 100 are not counted. dispatch counts once at the end, against the matched route or against a separate unmatched set when no route matched. The trailing-slash redirect returns early, so it has to count into the unmatched set itself before it returns. The counts live behind a unique_ptr in each Route, for two reasons. routes_ is a vector that may reallocate during registration, and the pointers handed out must stay stable after that. Also, dispatch is const, and counting through a pointer avoids making the Route mutable. Counting happens without a lock, so I'm relying on Counter::add being safe to call from several threads at once; I should confirm that in metrics.h. The unmatched set is allocated up front in the same way.

For the scrape I'll add routes(), which returns method, pattern and a pointer to the counts for each route, and unmatchedAnswers(). Whatever renders the metrics still needs wiring to these. Tests should pin down several cases. A 2xx from a handler lands in its route's second slot. A handler exception counts as 5xx. An unknown path counts under unmatched. A trailing-slash redirect counts a 301 or 307 under unmatched and not under the route it points to.